The fuzz target for the skin list file checks names against line rules where only CR LF or a lone CR ends a line. A lone LF, as in a file saved with Unix line endings, should also end a line. Under the current rules such a file reads as one long name with newlines inside it, and the target cannot catch that. The target should count names by the full rules (CR LF, lone CR, lone LF) and fail whenever a name contains either CR or LF.

Today `expectedCount` searches only for '\r' from each line start. It counts one name, and if no CR is left it stops. Otherwise it steps past the CR and past a following '\n' if there is one. A lone '\n' is therefore ordinary text. The per-name check looks only for '\r', so a name carrying an embedded LF passes. The comment above `expectedCount` describes the same CR-only rule. The target's model of the rules, as written, simply lacks lone LF.

I'll add a small helper that returns the earlier of the next CR and the next LF from `start`, or -1 when neither is left. That keeps the count loop readable, and `std::min` needs `<algorithm>`. The CR LF pair needs care. After a line ends, I skip a following '\n' only when the byte that ended the line was '\r'. Otherwise LF CR would merge into a single ending, when it should be two endings with an empty line between them. An LF directly after a lone LF must also still count as an empty line. Some cases to check: a trailing unterminated line counts only if it holds anything, which the loop condition already gives. An empty input gives zero. A file ending in "\r\n" gives no extra empty name.

The per-name check widens to reject both CR and LF, and the comments should state the three endings. The check on the first name still cuts at the first CR only. That needs a look, so that it agrees with the same rules when an LF comes first. Whether the reader itself splits on lone LF is worth confirming too. If it doesn't, the fuzzer will report it at once. The test should pin down the count of names under all three endings, including mixed and adjacent endings, and that no name contains either CR or LF.